Convergence and error studies of the panel solver have no shared definition of successively finer discretisations, so each caller has to build its own panel settings. Callers also add fill and solve times by hand, and cannot reach the Gauss-Legendre rule from outside the solver. A standard refinement ladder, a total-time figure and a public rule are wanted, so that studies and tests agree.

Today `PanelSettings` carries the panel parameters, with the smallest corner panel defaulting to 1e-3 field depths. `PanelSolution` reports `fillSeconds` and `solveSeconds` separately. The Gauss-Legendre rule is a function in the solver source's anonymous namespace, so nothing else can call it. I want one function that maps an integer level to settings. Level 0 has order-4 panels that grow by 9 from the corners, and the smallest panel is 3 field depths. Each higher level adds 2 to the order and halves the smallest panel. From level 4 onward the growth drops to 5. I also want a `seconds()` accessor that returns the sum of the two times, and a header declaration of `gaussLegendre(n, x, w)` on [-1, 1] with ascending abscissae.

Declaring a public `gaussLegendre` next to the file-local one of the same name would make calls inside the anonymous namespace ambiguous. So I rename the internal rule to `legendreRule` and update its callers in that file. The public function still has to be defined, probably by forwarding to the internal rule. Tests should pin down levels 0, 1, 3 and 4 so that the growth switch is covered. They should check that the weights sum to 2, that the rule integrates polynomials up to degree 2n−1 exactly, and that the abscissae are ascending and symmetric. They should also check that `seconds()` equals the sum of the two times.